The text box that shows the conversion result and the small preview in the border panel are ordinary plain-text editors. They should both use one shared framed presentation, so the preview matches what the result box shows and the two stay consistent as that look changes.

Today MainWindow::buildControls creates resultBox_ as a bare QPlainTextEdit, sets it up with setUpTextBox (size 14, no wrapping) and places it to grow both ways. BorderPanel, which sits over the result box with autoFillBackground on, builds previewBox_ the same way: a QPlainTextEdit named "previewBox" with fixed geometry and the vertical scroll bar always off. I could style each one on its own, through a stylesheet or by repeating paint code in two places, but the two would drift apart. A single widget class in its own header keeps the framed look in one spot, and both sites only need to construct that class instead.

I will have the new box derive from QPlainTextEdit, so setPlainText, setUpTextBox and the existing calls keep working unchanged. I still need to check that the member declarations, and probably the setUpTextBox signature, accept it. The object names stay the same, so any lookups by name are unaffected. A test should confirm that both boxes are the new type, keep their names, and still show the text they are given. It should also confirm that the preview's scroll bar policy and fixed geometry are unchanged.